The step-and-redraw benchmark shows the board but starts timing right away. At that point the window may not be exposed yet, so repaints can do no painting and the numbers understate the real redraw cost. Before timing starts, the benchmark should make sure the board is really visible, and it should fail loudly if the board never becomes visible.

BM_StepAndRedraw builds the frmCtl panel, calls board.show(), and then drives the keypad through CommandButton1_Click to set up route 2 before the timed loop. show() only asks for the window to be mapped. Until the platform reports the native window as exposed, repaint() paints nothing. So the benchmark probably times a cheap no-op in place of real drawing, and the result can change with how quickly the window system responds.

I'll pump the event loop after show() with QCoreApplication::processEvents, 10 ms at a time, for up to 200 tries. I'll check board.windowHandle()->isExposed() each time and stop once it is true. If the window is still not exposed after that, I'll call qFatal. I'd rather abort than quietly report numbers that are wrong. A fixed sleep would be fragile, and a bounded poll does not hang on a headless setup. This needs the QCoreApplication and QWindow includes. To check it, run the benchmark and confirm that it either measures real paints or stops with "the board was never exposed".